When I turn a knob on the editor panel I can only see how far the knob image has rotated. I cannot see the actual setting: the frequency in Hz, the level in dB, the transpose in semitones. That makes precise settings guesswork. While a knob is being dragged, it should show a small readout of its current value over its caption, in the engine's units where the panel knows them. A plain 0.00–1.00 value is the fallback. The readout should disappear as soon as the mouse button is released.

Right now CKnob::paint only picks a frame from the film strip by rounding value() times the frame count minus one. It clips to the knob rect and paints the strip offset by that frame. Nothing else is drawn, and the clip is never undone, so anything painted after it would be cut to the knob's own rectangle. The knob already tracks m_bDragging, which onMouseDown sets and onMouseUp clears, so the state I need exists. It just isn't shown.

I'll give the knob an optional formatter, a std::function from float to string set through setReadout, plus a readoutText() accessor. readoutText() returns empty unless the knob is dragging. When dragging, it uses the formatter if one is set, and otherwise snprintf's the value with two decimals. I'd rather keep unit knowledge out of the toolkit. The panel knows which parameter is frequency, dB or semitones, so it installs the formatter per knob. A knobReadout helper on the editor side probably does that mapping and needs writing or checking. Keeping readoutText() public and separate from painting lets tests check the text without rasterising.

In paint, I'll wrap the strip drawing in cairo_save/cairo_restore so the clip is dropped before the readout. The readout sits just below the knob at bottom() minus one, 12 pixels tall, over the caption. It is at least the knob's width and wider when the text needs it, measured with textWidth at a 9-point bold font plus padding, and centred on the knob. The box gets a dark fill, an amber outline and light centred text. Because it spills outside the knob's rect, invalidation and redraw of the area below may need a look. I'll call invalidate() when a drag starts and when it ends, so the readout appears on press and goes away on release even if the value didn't change. Moves presumably already invalidate as the value changes.

A test should press a knob and expect a formatted readout at the default value. It should move the mouse and expect the new value's text, then release and expect an empty string. The readout should also be empty before any press. Separately, it should check the editor-side formatter across parameter kinds: Hz, semitones with a sign, dB including the zero case, ms, cents, and plain decimals. A snapshot of the drawn readout would guard the layout.